The spoken end-of-deal summary for screen-reader users is longer than it needs to be. It opens with "Az osztás véget ért:" in Hungarian and "The deal is over:" in English. It names the winner with a long phrase such as "the player on the right". It also puts a colon after every seat name before the score. The same summary is read after every deal, so this padding slows players down. The result should open with "Vége:" or "Deal over:", name the winner with the short seat word ("Right won"), and drop the colon after each seat name.

Today ResultText builds the summary from one opening phrase, "Az osztás véget ért: te nyertél" or "Az osztás véget ért: %1 nyert". For another winner it fills %1 from SeatInSentence, which gives "a jobb oldali játékos" or "the player on the right". After that it adds one part per seat. The winner's part is " %1: %2", and every other seat's part is " %1: %2: %3", with the card count in the middle. That makes three colon-separated pieces for a losing seat, and the first colon adds nothing when spoken.

I want the winner named with SeatWord, the same short word already used for the per-seat parts and for moves ("Jobb", "Right"). Then the sentence and the breakdown use one vocabulary. I shorten the opening to "Vége:". Where the text is " %1 %2" or " %1 %2: %3", I keep the colon between the card count and the gain. That colon separates two numbers, and without it "1 lap −1" would run together. The "dupla pontért" suffix and the start-price clause stay as they are. The "you won" branch for seat 1 only has its prefix shortened. I also shorten KeysText to the keys that matter, but no test here pins its text.

The Hungarian strings are the translation source. The English wording comes from the translation file, which probably needs new entries for the changed source strings: "Deal over: you won"-style openings, "%1 won", and the colon-less per-seat formats. Without them English output would fall back to Hungarian, so the translation file still needs a look. Any other test that matches the old opening phrase or the "Seat:" format also has to be found and updated.

The tests should pin the exact new sentences. MovesAndResultsAreSaidInFewWords compares the full result for a fixed deal in both languages. It covers a winner with no start price, seats that pay the start price, and a seat without one: "Vége: Jobb nyert. Te 1 lap: −1, a kezdésért 8: összesen +7. Jobb +10. …", with the English counterpart. AWholeDealIsToldAsItHappens should expect the new prefix for each language. It builds each seat's expected fragment as "%1 %2." when that seat has no cards left and "%1 %2: %3." otherwise. The code chooses by whether the seat is the winner, so the test relies on the winner being exactly the seat with zero cards. That probably holds, but it is worth keeping in mind.